Loading a large schedule is slow because every day-list line goes through the general comma-text splitter, even though nearly all entries have one fixed shape, such as "2001,2001,04,11,,,name". Large stores should load and reload faster, and lines of this everyday shape should be turned into day-list rules more cheaply. Every line must still give exactly the same rule as it does now, including lines with quoted names, spaces, missing fields or odd digits.

Today ParseDayListLine always calls SplitCommaText on the line. It builds a vector of fields, checks that there are 3 to 7 of them, and fills a TBinaryDayListItem from them. For schedules of many thousands of lines, that means allocating a vector and several strings per line just to read four numbers and a name. Most stored entries are written in one form: four-digit years at 0 and 5, a two-digit month at 10 and a two-digit day at 13, commas at 4, 9 and 12, ",,," at 15, and the name starting at 18.

I don't want to rewrite SplitCommaText. Its handling of quotes and whitespace is what the general form relies on, and changing it risks changing results. Instead I'll put a narrow reader in front of it. It accepts a line only when its result is plainly the same as the splitter's. The line must be at least 19 bytes, so the name is not empty. The separators must be exactly where expected and the four numbers must be all digits. The name must not begin with a quote, and it must hold no byte at or below 0x20 and no comma, since those are exactly the bytes that make the splitter quote-strip, break fields or trim. Bytes are compared as unsigned, so Shift-JIS names pass. Any other line returns nullptr and falls through to the existing path unchanged. I still need to check that the general path leaves the week and weekday fields at their defaults for empty fields, because the fast path only sets the years, month, day and name.

Tests should check that the fast and general paths give equal rules for standard lines. They should also check that lines with a quoted name, an embedded space or comma, a non-digit in a date field, or an empty name still take the general path and keep today's results. The entry-shape check in MayListAs should agree with this same shape.